After the service is installed or restarted, a healthy new instance shows as not responding if the wall clock is stepped back. Its beats are ignored until the clock passes the install time. A beat from the new instance should count as soon as it appears, whatever the wall clock does.

Today `installService(Clock&)` records `installedAt_ = clock.now()` right after booting out the old agent. That stamp is there so that only a beat from the new instance says "running". The later health check probably treats a beat as new only when its stamp is later than `installedAt_`. If the wall clock is stepped back after install, every real beat from the new instance carries a time earlier than `installedAt_`. Those beats are ignored, and the status falls to not responding until the clock catches up.

I'll stop comparing against the clock. Instead I'll capture the last beat in the heartbeat file at bootout time with `ServiceHeartbeat::lastBeat(heartbeatFile())`, plus a known flag, and treat any changed stamp as a new beat. `installService` then no longer needs a `Clock`, so its callers and the code that read `installedAt_` still need updating. If no beat file exists yet, `lastBeat` should return some empty value, and any real beat will differ from it. The test should install, step the clock back an hour, then beat and tick several times. Each tick should show "Service running" with no stale heartbeat, and after the last tick there should be no primary health issue.